Pressing Ctrl-C during an HTTP request does nothing until the transfer finishes or times out. A slow or stalled server can keep the evaluator stuck well past the user's attempt to stop it. A Ctrl-C during a request should end the transfer promptly and stop the evaluation the same way an interrupt does elsewhere. It should not show up as a connection failure, because the user asked to stop and nothing went wrong.

Right now http_perform sets up the easy handle with write and header callbacks and nothing else that the library calls back during a transfer. So while curl is inside perform, the runtime never looks at g_interrupt_pending. The signal handler probably only raises the flag, and curl retries or waits through it. The cleanest hook is the transfer-info callback. It takes the five arguments of CURLOPT_XFERINFOFUNCTION, and returning non-zero aborts the transfer. I register it and set CURLOPT_NOPROGRESS to 0, since curl does not call it otherwise. A stalled transfer still calls it, about once a second, so it catches a stall too. Setting a short timeout or polling with a multi handle would be more code, and each would still need the flag checked somewhere.

When the callback aborts, perform returns an error, http_perform reports false, and http_request currently records reason in g_last_failure and returns nullptr, so the caller treats it as a failed request. Before that path I call interrupt_take_pending(). I expect that, through g_interrupt_taker (set to interp_take_interrupt at init), to unwind into the evaluator's interrupt handling, so the failure line is never reached when a Ctrl-C is pending. The io primitives get the same treatment in parallel. A test should start a request against a server that never answers, raise the interrupt flag, and check that the evaluation stops as interrupted within a few seconds rather than failing to connect.